The sway screen-query code has two places that each ask sway for its outputs and keep only the active ones. One builds the screen facts and the other lists the monitors. Each runs swaymsg itself, parses the JSON and filters on "active", so the two copies carry the same timeout and the same rules. If one is fixed or tuned, the other can drift. I want the query, its one-second limit and the active filter written once. Both callers must behave exactly as they do today, with empty results when sway fails.

Today SwayScreenFacts and SwayMonitors each call RunProcess with swaymsg -r -t get_outputs and a 1000 ms limit. Each returns an empty result when the call does not succeed. Each then parses stdout as a JSON array and skips entries whose "active" field is not true. SwayScreenFacts takes current_mode width and height from the first active output, sets 24 bits per pixel when both are positive, and stops. SwayMonitors builds a TMonitor from the rect and name of every active output. The comment about sway answering at once and the time coming out of DesktopCallBudgetMs sits only on the first copy, though it holds for both.

I'll pull out one helper in the anonymous namespace that runs the command and returns the active outputs as a vector of QJsonObject, empty when the process fails. The budget comment moves onto the helper. SwayScreenFacts then returns default facts when the vector is empty and otherwise reads the mode of element 0. That matches the old "first active output, then break" behaviour. SwayMonitors just iterates the vector. I could instead have the helper return the raw QJsonArray and leave the filtering to the callers, but the active filter is exactly the part that is duplicated, so it belongs in the helper. Copying the objects into a vector costs nothing that matters at this size.

For edge cases: a failed swaymsg still yields zero facts and no monitors. Malformed JSON gives an empty array, and so an empty vector. That is the same outcome as before, because fromJson on bad input yields an empty document. An output that is active but has no current_mode still gives width and height of 0 and bits per pixel of 0. Callers of these two functions need no changes, and the rest of SwayMonitors (TransformDegrees and the rect fields) stays as it is.

A test should feed canned get_outputs JSON with an inactive output listed first and check three things: the facts come from the first active output, the monitor list holds only active outputs in order, and a failing process yields default facts and an empty list. Whether RunProcess can be stubbed for that still needs a look.